Saved options in the filter dialog only bring back the six list texts of the working copy. The radio buttons, check boxes and fields stay as they are, so the operator has to set them up again each time. Worse, loading as an operator who has saved nothing empties the lists without a word. Loading should restore the controls as they were saved. When nothing is saved for the operator, the dialog should stay as it is and say plainly that there are no saved options.

Today saving writes one line per non-empty list into Opcoes, one for each FiltroTmp list field, and loading reads them back. Dates and flags are not options, and a list with no line is emptied on load. The controls are never touched. When the current operator has no saved options, loading finds no lines and empties every list. That is why the round-trip test expects stCaixa and stProdutos to be blank after switching host->operadorValue to another operator. That outcome destroys the operator's work, and nothing tells him why.

I want the saved options to include the state of the dialog's controls next to the six list lines, and loading to restore them. When there is nothing at all for the operator, loading should leave FiltroTmp and the controls alone and put a message in lblOpcoes that starts with "Não há opções salvas". I am keeping the rule that a missing list line empties that list when other options do exist, because the empty-list test depends on it. Only the "no options at all" case changes. Other files are moving towards named sets with a period toggle and cancel handling. That work is tested separately and I leave it alone here.

In this file the round-trip test now expects FiltroTmp to equal the expected value after loading for the other operator, and expects the label text. The rbtTCaixa comment should say the control comes back as saved. Opcoes will also hold control lines, so the empty-list test can no longer count every line. It should count only the lines containing "FiltroTmp." and still expect five of them.